When a machine with two or more cores looks busy at startup, the default thread count for packing drops to one. Large files then lose the chance to be read on a second thread while the job writes. The default should keep two threads wherever two cores exist, so packing large files stays fast on busy or small machines.

Today DefaultJobs takes CoreCount, subtracts the rounded BusyCores estimate, and clamps the result to between 1 and 4. On a two-core box, or a larger one that looks busy, that often comes out as 1. With one job there is no read-ahead thread, so the path that reads a large file on one thread while the job's thread writes it never runs. That split pays off even on a core shared with other work. The busy count at start is also misleading, because it probably includes the system's own brief write-back.

So I raise the lower bound of the clamp to std::min(cores, 2) and keep the upper bound at 4. A single-core machine still gets 1, and nothing can exceed the core count. I read CoreCount once into a local so the bound and the idle sum agree. I also rewrite the comment to explain the floor of two. A test should pin down that with two or more cores the result is never below 2, that one core gives 1, and that the cap of 4 still holds.